Each fault-injection test fixture declares its own `work_` and `tmp_` temporary directories. Several also repeat the same wrappers that point the child's $TMPDIR at `tmp_` and check it wasn't killed by a signal. This boilerplate should be shared once, so fixtures stay consistent and new tests are cheaper to write.

Right now `ProcessEdgesTest` derives straight from `::testing::Test` and owns two `TempDir` members, `work_` and `tmp_`. Its only helper, `ExpectContainerHolds`, compares a decrypted folder against files in `work_`. The same pair of members appears in the staged-extraction, disk-full and target-hazards fixtures. Those fixtures also each hand-roll code that sets `options.tmpDir = tmp_.Path()` and runs encrypt or decrypt, and the disk-full and target-hazards ones also assert `signal == 0`. I want one shared base, `test::AppFaultTest`, that owns `work_` and `tmp_` and provides `WithTmp`, `RunEncrypt` and `RunDecrypt`. The signal check then lives in one place.

For this file the move is small. I include the new header, switch the base class, and drop the two member declarations. The existing uses of `work_` and `tmp_` in the tests should then resolve to the inherited protected members, which I still need to confirm. No test logic changes, so the existing tests simply need to keep passing. In the other fixtures I'll check that their own `SetUp` overrides still work on top of the base.